When notes fail to be written, the error sheet's failure message gets clipped: the wrapped text sits in a narrow column, and its lower lines are cut off. The message should span the full width of the sheet, with its lines centred, so the whole explanation can be read.

Right now the failure branch of NotesProcessingView::build() gets its message from addCaption(phase.message). It then turns on word wrap and caps the width at 380 - 60. A wrapping label that is left to size itself picks a narrow width, and the layout sizes its height for that width. So a long message wraps into a thin column and gets cut off below. Raising or lowering the maximum width would not fix this, because the label would still choose its own narrower width inside that cap.

Instead I'll build the Text myself at size 13, Medium weight, in Palette::secondaryInk, which is probably what addCaption gives now, though I should check. I'll centre it horizontally, turn on word wrap, drop the width cap, and add it straight to column_ so it fills the column. Doing it by hand also avoids whatever alignment addCaption might set; that helper needs a look too. The objectName "failureMessage" stays, so a test can still find the label. That test should pass a long message and check that the label spans the column and that its height fits all the wrapped lines.